When the game runs as a page in a browser, a save is reported as done as soon as the file is written locally, even though it may never reach the browser's database. Save should succeed only once the save is stored durably, and should fail visibly otherwise.

Right now TRuxgSaveData::Save writes a temporary file and turns a write failure into CannotWrite. After the write it calls SyncFolder on the parent folder of the save path and returns. On the desktop that is enough. In a page, though, the real storage is the browser's database, and nothing waits for the files to be copied there. A player could close the tab thinking the game was saved when it was not.

I am keeping SyncFolder as it is and adding a call to the platform unit's PlatformFolderWritten on the same folder. The unit is chosen at build time, so Save does not need a browser branch of its own. If that call returns false, I throw CannotWrite with the path and "the save could not be stored", so callers see the same exception type they already handle. I would expect the desktop unit to simply return true. That still needs checking, along with the fact that both build units define the function. A test should pin down that a false result makes Save throw CannotWrite after the file is written, and that a true result leaves Save's behaviour unchanged.